When the test harness runs a program that is expected to end in a fatal error, sanitizer builds report leak errors, because the fatal path skips shutdown on purpose. Those leaks are expected, not bugs, so such runs should not fail or spew leak reports under AddressSanitizer.

RunProgram builds a child environment by appending name=value for each non-empty entry in changes, then hands the strings to the child as envp. These runs end in a fatal error that deliberately skips cleanup, so the memory still held at exit is the system's to reclaim. In a sanitizer build, LeakSanitizer probably still reports it and may change the exit status the test checks. I want leak detection off for these children only, leaving the rest of the user's ASAN_OPTIONS intact.

Setting detect_leaks=0 in the parent would hide real leaks elsewhere, so I do it in the child environment. I read ASAN_OPTIONS from the parent with getenv, drop any ASAN_OPTIONS= entries already in env (including one from changes), and push a single entry. That entry is the parent's value plus a colon, then detect_leaks=0, or detect_leaks=0 alone if the parent value is unset or empty. I put it last so it overrides any earlier setting. This needs <cstdlib>. A test should check that a fatal-error run in an ASan build no longer reports a leak, and that other ASAN_OPTIONS from the parent still reach the child.